Assembling address and immediate operands is slower than it should be. Most numbers in these operands are short plain decimals, yet each one goes through the full number reader with all its suffix and prefix spellings. I want these common numbers read fast, with exactly the same accepted spellings and values as today.

Today readUsualAddress and readImmediate both hand every candidate number word to readNumberWord. That function is out of line and has to weigh suffixes (h, b/y, q/o, d/t), prefixes (0x, 0b/0y, 0o/0q, 0d/0t) and the numberLimit check. In practice these words are almost always a few decimal digits, so the general path is probably most of the cost on a hot route. I don't want to rework readNumberWord itself or duplicate its rules. Instead I'll put a small inline front end in the header next to its declaration. For a word of one to nine bytes that are all ASCII digits, it builds the value directly and returns 1. Anything else, including n == 0, a longer word or any non-digit byte, falls back to readNumberWord unchanged.

Nine digits stay below 10^9, so v cannot overflow. I'm assuming numberLimit sits above that, which I still need to confirm, or the fast path would accept values the slow one rejects. The unsigned subtraction catches bytes below '0' as well as above '9'. Tests should pin down that the results agree with readNumberWord for nine-digit words, ten-digit words, leading zeros and suffixed forms such as "10h" and "12d".